The check that refuses to send text the device would not accept only looks at the single-parameter path, name, type and value, plus the ping, download and upload elements. The operator can now do more: set several values at once, add and delete objects, read and change attributes, schedule an inform, and run a traceroute. None of that text is checked yet, so bad input in these operations goes out on the wire. The check should cover every text these operations carry and name the offending field.

Today FindFirstUnsendable walks a fixed initializer list of four field/text pairs: parameterPath, setName, setType and setValue. It runs FindUnsendable on each and returns the first field whose problem is not Problem::None. It then runs ElementCheck over the ping, download and upload element strings. The newer OperationRequest members are never looked at: setValues, addObjectPath, deleteObjectPath, attributesPath, setAttributes, scheduleInformDelay and traceRouteRequest.

The plain string members can join the fixed set. Their labels should match the field names the user already sees. Add and delete paths both report as "object path", the attributes path as "parameter path", and the inform delay as "delay". The delay is built from a number, so it should always pass, but checking it costs nothing. The two list members cannot sit in a fixed initializer list because their length depends on the request. So I'm turning the list into a std::vector of (label, string_view) pairs, with a helper that expands each ParameterSetting into name, type and value, and each AttributeChange into its name plus every access-list entry. The views point into the request, which outlives the loop, so borrowing is fine. Order matters because the first hit wins. The single-value fields come first, then the multi-value settings, then the attribute changes.

traceRouteRequest is a ready-made SOAP element like the ping request, so it belongs in the ElementCheck loop under the operation name "traceroute", not in the plain-text list. The integer notification level and getRpcMethods carry no text and need no check. Tests should pin down three things. A bad character in the second of several settings reports "parameter value". A bad access-list entry reports "access list". A bad delete path reports "object path". A broken traceroute element is reported the same way ping is.